The C interface header misdescribes the threading model and the tactile getters. It says result 4 means "no tactile data yet", but the channels report zeros before the first block. It also does not say whether getters lock or wait, or whether several decode threads may feed one bus. Callers need accurate promises, including that an array getter returns one whole list of one reading with a matching count.

Today the header says set-up calls, setters and commands on one handle run "one at a time" and getters of published values run from any thread. It does not say that two concurrent callers are unsupported or that decode functions need a single receive thread. For a shared bus, one thread has to feed it. It also implies getters never wait. That holds for joint getters. A tactile getter, though, retries while a block is being written into its channel, so it can wait behind a preempted receive thread. The header should say this rather than imply that getters never wait. The C++ header's comments are being reworded the same way, so both should use the same terms.

For tactile data, I'm changing code 4 from "no tactile data yet" to "empty tactile list". The array getters' comment should say that before the first block they return zeros with result 0, that only the single-value getters return 4 and only for an empty list, and that each array is one whole list of one reading. The count/allocate/copy sequence in the C array getters must not mix lists when the layout changes in between. A stress test should pin this down: one thread decodes at full rate, another keeps switching format and hand direction, and readers check that every array is a complete, consistent list whose count matches its length.